Large request answers in the language server are slower than they need to be. Every answer is assembled into a JSON tree only to be serialized straight away. Answers should be produced faster while the bytes on the wire stay exactly as they are now, so editors see no difference.

Today `response` and `error_response` return a `nlohmann::json` envelope. For a response, the result is moved into a tree holding "jsonrpc", "id" and "result". `send` then dumps the whole tree into `outgoing_`. So every answer passes through an extra tree, and a handler that already has its result as text cannot hand it over. I will have both functions return `std::string`. `response` will take the result already dumped and write the envelope around it as text. The handlers (`initialize` and the others) and `dispatch` then work with strings, and `lsp_server` needs a `send` overload that takes a string. Moving the result into the tree is already done today, but it still leaves the tree in place, which is why I am not just keeping that.

The risk is that the output bytes change. `dump()` writes object members in name order, so the text must follow that order. A response is "id", "jsonrpc", "result". An error is "error" (containing "code" and "message"), then "id", "jsonrpc". The id and the message must go through `dump` so that escaping stays identical. A test should compare the new strings with `dump` of the old trees for a null id, an integer id, string ids with quotes and non-ASCII characters, and error messages that need escaping. The caller must pass valid JSON text as the dumped result.